On Linux, display links tick at the main display's refresh rate no matter which screen a window is on. A window on a 144 Hz or 60 Hz secondary monitor animates unevenly. Display links should run at the refresh rate of the screen actually showing their frames, and follow the window when it moves between screens or when screen modes change.

Today the SDL backend gives a refresh rate only to the first screen. It reads SDL_GetCurrentDisplayMode for display 0 through refreshRateForMain, and every other screen reports 0. A display link here is only a clock with nothing tying it to any screen's retrace. So a link made by createDisplayLinkWithActiveDisplays for mainDisplayID() runs at the primary rate even when its window sits elsewhere. I'll collect a rate per screen in refreshScreens. RandR's monitor rate comes first, and SDL's whole-hertz mode rate is the fallback, matched by bounds.

I also need a Host helper that picks the rate for a link. It uses the screen of the window behind the link's GL context, going through view and window, and falls back to the link's own display. It returns 0 when the window system does not say. A context with no view or window, or a window with no screen, must fall through cleanly. Links also have to re-read the rate when Window::updateScreen runs and when RandR reports changes, probably including changes to rates alone. That means a virtual hook SdlHost overrides. Tests should check the context's screen winning over the display ID, the fallbacks to the display and then to 0, and a rate change reaching existing links.